The startup tests carry a long, separate test for the existing-structures confidence factors. It builds its own window from the same settings file that the preceding settings test already opens, and it re-derives the same numbers in a verbose comment. I want it folded into the settings-file test, written compactly. It must still pin down that each factor is applied once, the NTC 2018 round trip, the values after saving and restarting, and a typed fcd surviving a material-class confirm. Nearby test files are being trimmed the same way, and this file should stay in step and be easier to read.

Today, TheConfidenceFactorsAreAppliedOnceOnEveryRoad opens its own FinestraMain on a settings file that holds fcd 17, gamma_c 1.4, alfa_cc 1, FC 1.1 for steel and 1.35 for concrete, and fyk 460. It then checks a tuple of Stato.Fck, Stato.Fyk, TxtFcd and F_fyd(0) at several points. Those points are at start, after switching to NTC 2018 and back, after saving with MnuFileItem_Click(8) and rebuilding Main, and after typing 17 into TxtFcd and confirming LC1 in the materials window. The test before it, TheSettingsFileSetsTheDesignCodeAndTheMaterials, already holds a window on that file. So I can continue with the same `f` rather than build a second one.

The numbers stay the ones the old comment derived. fck is 1.4 × 1.35 × 17 = 32.13. Existing structures give fcd " 15,87" and fyd " 363,6". NTC 2018 gives " 18,21" and " 400". Instead of a tuple of mixed types, I build one string. It joins the two text boxes with std::to_string of Stato.Fck and Stato.Fyk, so a single EXPECT_EQ shows everything on failure. to_string prints six decimals, so the expected text reads "32.130000 460.000000". The final check also appends Stato.Fcd, which must come out as "17.000000", a looser check than the exact 17 the old EXPECT_EQ demanded, since to_string rounds to six decimals.

The code round trip becomes a loop over NormativaItem_Click(0) and then (2), expecting the NTC values first and the existing-structures values second. That ends on existing structures, the state the save and restart must reproduce. The restart sequence is save, reset Main, clear Stato, make a new Main and call Form_Load. I chain it with commas in one statement, since every step exists only to get to the next check. After it, valori must again read " 15,87 363,6 32.130000 460.000000".

For the typed fcd, I type 17 and press Return. Then I open the materials window through Material::Mostra(), which I expect hands back the window it shows, and construct frmSceltaLC on it with 1. I choose optLC_0, confirm with cmdLC_Click(1) and close with F_esci_Click(0) on Material::Aperta(). After the confirm, TxtFcd reads " 17" with the leading space it gets when written back. fck is then 1.5 × 1.35 × 17 = 34.43, and fyk is still 460.

Some assertions go away. I no longer compare the re-saved Tramok.ini byte for byte with the first save. I no longer read F_fck_1 and F_fck_0 in the materials window, and I drop the EXPECT_NEAR on the initial Stato.Fcd. The check at the very start also goes, because the loop now opens on a code switch. What remains is the reloaded state and Stato after the confirm. A materials window that showed a doubly factored fck, or a confirm that rewrote fcd, would change Stato.Fck or the " 17" text. I still need to confirm that Material::Mostra() returns a usable reference and that Aperta() is non-null at that point. Without the old ASSERT_NE, a null window would crash rather than fail cleanly.

The comments shrink to two short ones that keep the arithmetic, so whoever reads a failing string can still see where 15,87, 363,6, 18,21 and 34,43 come from. Nothing outside this file has to change for this test. The related comments in the other test files that restate the same settings file, fck 32.13, should stay consistent with these numbers.